The repaint benchmark and the two drawing benchmarks each build their own copy of the same test canvas. Each has a 4000×3000 document with ten photo-like layers, layer 5 at 60% opacity, a stub view frame, and a 1280×800 view with scroll bars off, scrolled to the middle at a chosen zoom. The copies have already drifted: only the drawing ones have a document host, and the history limit differs. I want one shared canvas setup for all benchmarks, so that they measure the same scene and a change to it is made once.

In the repaint benchmark, the anonymous namespace declares the size constants kW, kH and kLayers and a BenchFrame that overrides the CViewFrame methods. It also has a Canvas struct that fills the document, sets up layer 5, rebuilds the layer caches and creates and shows the CPictorraView. Repaint then sets the zoom, scrolls to half of each scroll bar's maximum and processes events before looping over viewport repaints. The two drawing benchmarks repeat almost all of this word for word. They add a BenchHost that passes the tool through to the frame's options, and a Send helper for mouse events. One of them also limits history to 2, and the other lets the host reach the view's selection. The repetition is the whole problem.

I am moving this into a shared bench::BenchCanvas in a BenchCanvas header. It takes an optional history limit, which the drag benchmark passes as 2. It provides ShowMiddle(zoom) for the zoom-and-scroll-to-centre step. The drawing benchmarks keep their own Canvas, now derived from BenchCanvas so they can add their stroke points and drag helpers. That means the shared class has to expose doc and view, and probably also Send and the host with its selection hook. Here, Canvas can simply be a using alias, and Repaint calls ShowMiddle(zoom) on each run because every benchmark has its own zoom. A template or a plain free function would also work. A base class fits best, because the drawing benchmarks call members like doc and view directly. With the setup gone, the QScrollBar, ToolOptions, TestPictures and ViewFrame includes can go from this file.

Order of teardown is something to check. The old drawing canvas cleared host.view in its destructor before the view was destroyed, so the shared class has to keep that, and its members have to be declared in the right order. This repaint canvas had no host before. Giving it one should not change what is drawn, but it is worth confirming that repaint timings do not move. The benchmarks themselves act as the test. They should build, and the repaint and drawing cases should produce the same picture and comparable numbers as before.